Today a request's path is percent-decoded as a whole before routing. An id that contains an encoded "/" therefore splits into extra path parts and can reach the wrong route. The server also has no silence limits and no connection cap fitted to the process. A few clients that open connections and send little can keep everyone else from getting an answer. Routing should follow the path as it was sent, and quiet connections should not starve the others.

Right now HttpRequest::path holds the path decoded in one go, and handlers split it on "/" afterwards. Any "%2F" inside an id becomes a separator, so a crafted id changes the route. I want to split the raw path first and then decode each part. Handlers get those decoded parts as segments and keep path in its percent-encoded form. Decoding and then splitting more carefully cannot work, because once decoded, a real "/" and an encoded one look the same. Every handler that reads path for routing will need a look, so it uses segments instead. A test should send an id with an encoded slash and check that it lands whole in one segment.

For connections, I want two timeouts. While a head is due, including the idle time between kept-alive requests, the limit is kHeadSeconds. It rises to kBodySeconds only when a body moves: when an upload sink is accepted, or when a file is sent. When a request completes, the limit goes back to the short one. The connection count is at most kMaxConnections, but also bounded by the open-file limit less a reserve for the data folder, with a floor of 64. I put that in a private connectionLimit() that first raises the soft limit to the hard one.